The account editor is awkward to fill in. A port outside the allowed range pops up a dialog as soon as focus leaves the box, and a second notice is shown above the form. Letters can be typed into the port. Port 0 is accepted even though no server uses it. A missing host or username only shows up as a general failure on save. Enter in the last box does nothing. Delete removes an account without asking.

Wanted: the form checks what was typed only when the user saves, and shows each problem once, directly beneath the box it concerns, without the form shifting. The port accepts only digits and the range 1 to 65535. Enter in the password box saves. Delete asks for confirmation, names the account, and mentions any unsent messages.

Today each box writes to the cursor on editingFinished through CommitBox. For the port, CommitBox parses the text and accepts 0 to 65535. When the value is bad it calls ShowError, which fills m_lbError above the form and also opens a dialog through telvora::ReportError. The m_reporting flag exists only because that dialog steals focus, ends the box's editing a second time, and would otherwise open a second dialog. Leaving the box is not a decision to save, so this reports at the wrong moment and reports twice. Empty host and username are not checked by the editor at all; they fail later in the save, and the message lands in the general line.

I want checking to move to the save. spSaveClick calls a Validate step before commitAll. Validate checks three things: the host is not blank, the username is not blank, and the port is empty or a number from 1 to 65535. An empty port stays allowed because the table allows it. Validate writes each message into its box's own line and puts focus in the first box with a problem. I skip Validate when the editor is not visible, because a closed editor has nothing on screen to check. On a bad port, CommitBox now simply declines to write the value and stays silent. Since nothing is told there any more, ShowError loses the dialog and m_reporting goes away. ShowError stays as the place for messages that belong to no box.

To keep the form still, each row gets a message label of fixed height under its box. I heighten the item size hint and tighten the bottom margin so the empty line is always reserved. I store the label alongside the box in TBinding and expose ErrorOf so tests can read it. The message clears on textEdited rather than textChanged. That way a user correction removes it, while LoadFields refilling boxes does not. ClearError now clears the per-box lines too. For that reason CommitBox must hide only m_lbError on success; if it called ClearError, finishing one box would wipe the others' messages before the user has read them.

For the port I add a digits-only validator of up to five characters and set a max length of 5. Signs, letters, spaces and exponents are never accepted, so nothing needs refusing later. A value like 99999 or 0 can still be typed, so the range check in Validate is still needed. One helper, portOf, returns 0 for anything unusable and serves both CommitBox and Validate, so the two cannot drift apart. PortError now reads 1 to 65535 and goes through TLang::Text. Enter in the password box connects to spSaveClick.

Delete gets a question built by DeleteQuestion, naming the username and host and saying that the chat history stays. Through an UnsentOf hook it adds a count of unsent messages, with singular and plural wording. An OnConfirm hook lets tests answer. Without the hook, a real display gets a QMessageBox defaulting to No, and a headless run treats the answer as yes, since nobody is there to answer.

Tests should pin down several things. Typing a bad port says nothing and writes nothing. Saving then keeps the editor open, shows PortError under the port box, keeps the typed text, and leaves lbError hidden. Keystrokes like "-1" or "1e3" reduce to digits, and input is capped at five. The values 1 and 65535 are written. Editing clears the message. A missing username shows UsernameError under its box. Delete asks, and does nothing when the answer is no.